With gridded weather, the cells never get an hour's slope factor, snow albedo or net shortwave and incoming longwave radiation. The hour's driver runs only for station weather carried by elevation bands. Evapotranspiration and snow under gridded weather therefore lack those inputs. Gridded runs should get the same per-cell albedo, radiation and periodic terrain-shading refresh as station runs.

Today update_hydromet calls elev_band_snow only when the weather is not gridded. The first-hour albedo initialisation and shading are also skipped under gridded weather. elev_band_snow mixes two jobs. It builds each cell's air from the bands or a lapse rate. It also does the per-cell surface work: the slope factor from the sun's east, north and up components, albedo aging at midnight, the fresh-snow and open-water albedo, snow_energy_balance, and the shading refresh on days 1, 8, 15, 22 and 29. Gridded cells already have their own cell_air_temp and humidity, so only the surface work is missing for them. I will pull the shading refresh, the sun direction and the per-cell surface hour into helpers. elev_band_snow and a new gridded_cell_radiation will then share them. Copying the loop would let the two paths drift apart.

The gridded path has no band faults to report, so it returns void. It takes each cell's vapour pressure from that cell's own temperature and relative humidity. The first-hour albedo and shading setup must also run for gridded weather. The hourly evap output should print the ET air temperature, not the station's hmet_temperature. Tests should pin three things. A gridded run should produce nonzero radiation that matches the band path for equal air. Albedo should age at hour 0. Shading should refresh only on the listed days at midnight.